Every page in the app is a fixed 920 by 680 window, and each control sits at hand-placed pixel coordinates. When the font grows or the widget style changes, text and controls get clipped or overlap, and the window cannot grow to fit them. I want pages declared top to bottom without coordinates: a centred title, a column of content (text blocks, forms, grids, rows, group boxes), and a row of buttons at the foot. The window should open at its usual size and grow when its content needs more room, never clipping. Closing the window should do what the page's RETURN or CLOSE button does.

Today PageFrame offers MakeTitle, plus MakeLabel, MakeText and MakeButton, each taking x and y. Pages such as TFpolyregress also call setGeometry on every widget, for example a group box at 60, 90 sized 800 by 120. The frame is documented as a fixed 920 by 680 modal window. Nothing in it reflows. A longer label, a bigger font or another style leaves controls clipped or on top of each other, and every new page repeats the same pixel arithmetic. WindowClose is a virtual that only calls ClosePage(), so each page that wants closing by the window manager to run its RETURN checks has to override it.

I'll add a layout path next to the old one, so pages can move over one at a time. A private LayOut() builds it once, lazily, guarded by column_ being set. It lifts the minimum and maximum size limits, resizes to 920 by 680 as the starting size, and builds a QVBoxLayout column. The column holds a hidden title label, a body QVBoxLayout, a stretch, and a foot QHBoxLayout that starts with a stretch. Any entry point can trigger the layout: AddTitle, Body and NewFootButton. That way the order of calls in a constructor doesn't matter. Because the stretch sits between the body and the foot, the buttons stay at the bottom while the content stacks from the top.

Helpers keep constructors flat. AddText takes the joined lines as plain text. AddForm uses FieldsStayAtSizeHint so number fields don't spread across the page. AddGrid and AddRow are plain layouts. AddGroup returns the column inside and can hand back the QGroupBox. AddFormRow makes the label the control's buddy so accelerators still work, and the template AddField in the header wraps it. NewFootButton keeps the 120 by 40 minimum and no auto-default, as MakeButton does. It inserts the leave button at index 0, ahead of the stretch, so RETURN or CLOSE sits at the left and the others go to the right. FocusOrder chains setTabOrder calls, since tab order no longer follows creation position in any useful way.

WindowClose moves out of line. If a leave action is registered in leave_, it runs that, so closing the window performs exactly what the leave button does, checks included. Otherwise it falls back to ClosePage(). I keep it virtual so existing overrides still work. The header needs the extra forward declarations, plus QPushButton and initializer_list, because the templates use them.

Edge cases: a page that never touches the new helpers keeps its fixed geometry, because LayOut never runs. AddTitle with empty text hides the label, so the body takes the space. Mixing MakeX with coordinates and layout helpers on one page would place absolute widgets over a managed layout, so migrated pages should use only the new calls. TFpolyregress is the first to move. It also needs AddLeaveButton, AddButton and On in the header to register leave_ and wire up Guarded slots. Its degree check moves into a NumberField Bind, which is a widgets change made alongside.

Tests should pin down several things. A laid-out page opens at 920 by 680 and its size hint grows with a larger font instead of clipping. The leave button ends up first in the foot and the other buttons follow the stretch. Closing the window invokes the leave handler when there is one, and ClosePage when there isn't. Form labels carry their control as buddy. FocusOrder produces the given tab chain.